Several C++ sources, including this test module, are wrapped at a narrower width than the project's formatting now expects. Signatures, `zm::method` registrations and `def_coroutine` argument lists break early, so running the formatter rewrites them and mixes unrelated layout churn into later edits. Bring these files in line with the wider line length so they already match what the formatter produces. Nothing about behaviour, bindings, argument names or docstrings should change. This is a pure layout cleanup.

Right now this file wraps code that would fit on one line at the wider limit. The `combine` coroutine signature is split across two lines. The `getvalue` and `__init__` lambdas on the collecting stream class each take three lines with the body on its own line. The `combine` registration breaks before `py::arg("third")`. Other files have the same pattern: the messaging bindings, and the worker and `attempt` code with its debug logging calls. The cause is probably that the formatter's column limit was raised while the sources were never reformatted to match, so they still reflect the old, narrower wrapping.

I want to run the formatter over the affected files rather than hand-edit each line. That way the result is exactly what the tool produces, and the next automatic run leaves these files alone. In places that means the formatter's own choices, such as putting the `zm::method` name and a short lambda on one continuation line, or moving the assignment target onto its own line when the call does not fit. I keep those as it produces them instead of arranging them by hand. Nothing semantic changes: the same names, argument orders, `py::arg` labels and docstrings remain.

The check is that the build is unchanged and that the existing tests for `combine`, the collecting stream and the messaging class pass without edits. A formatting check over the sources would be the right thing to pin this down going forward. Whether one already exists still needs a look.